Today the hit list's date and time cells (the log, the "last played" column, and the date in the title line) are formatted from the global `_date` and `_time` settings buffers. The HTML tag values read those same globals. The effect is that the display code depends on the settings module, and every test or fuzzer has to poke those global buffers in its setup before calling into it. Callers should be able to hand in the date and time formats they want explicitly. That way row building and tag values no longer read settings state behind the caller's back.

At the moment `PlayedText` builds its strftime pattern by joining `FieldText(_date)`, a blank and `FieldText(_time)`. `DisplayRows` passes `FieldText(_date)` to `TitleLine` for the title. Both read global settings buffers, so the row-building code includes the settings header only to reach them. `RecomputeHitList` ends in `DisplayRows`, and `GetTags` probably reads the same globals for its date and time tags. The Display fixture sets the globals with `SetField(_date, "%d/%m/%y")` and `SetField(_time, "%H:%M:%S")`. The TagValues fixture and the fuzzer do the same. The output of these functions depends on hidden state that each caller has to remember to prime.

The fix is to make the formats a parameter. A small value type holding a `date` and a `time` string, declared in time_text.h, travels down the call chain. `RecomputeHitList` passes it to `DisplayRows`, `DisplayRows` to `RowCells`, `RowCells` to `AddTypeCells`, and `AddTypeCells` to `PlayedText`. The title uses `formats.date`. The header now includes time_text.h so the declarations can name the type. The settings include can then go from both the implementation and its test.

I considered a lighter option: keep reading the globals, but add a helper that the tests call to set them. That keeps the coupling and still makes every test depend on setup order. I also considered passing the whole settings object. That would just carry the dependency along in a different form. A two-string struct is the narrowest thing the formatting actually needs, and any caller can build one as a literal. The shell has the real settings. In `RefreshHitList` and `DisplayHitList` it converts them with `TimeFormatsOf(Shell().settings)`, so the UI keeps honouring what the user configured. While I am in that file, `ProcessCustomDraw` should read `_highlight` through `Shell().settings` too, rather than the bare global, to match.

The call sites need updating as well. The fuzzer's `Compute` builds a local formats value with the same patterns it used to write into the globals, and passes it to both `RecomputeHitList` and `GetTags`. Its setup no longer writes `_date` and `_time`. The HTML tag tests hold a `formats_` member of `{"%Y-%m-%d", "%H:%M"}` and pass it to each `GetTags` call, so `GetTags` gains a formats parameter too. Whatever else calls `PlayedText`, `DisplayRows`, `RecomputeHitList` or `GetTags` still needs a look so nothing is left reading the old globals.

Edge cases stay as they are. `PlayedText` still calls `FormatLocalTime(t, format, kNameSize)`, so the length cap is unchanged. A log row still gets the played cell from `item.hits`, and `_check == 2` still adds it from `s.lastPlayed`. An empty date or time string would just give a pattern with a stray blank, the same as empty globals gave before. The records-missing path still returns `ok == false` and leaves `_hitlistsize` alone.

In the tests, I define a file-level `kFormats` of `{"%d/%m/%y", "%H:%M:%S"}` and pass it to every `DisplayRows` and `RecomputeHitList` call. The existing expectations, "13/11/23 11:13:20" for the last-played column and "14/11/23 23:12:50" in the log, should hold unchanged. Because nothing in setup touches the settings globals any more, those strings passing shows that the formats really flow through the parameter. The tag tests do the same for the ISO date. The rest of the Display setup, such as `_filter`, `_period` and the `_pos`/`_change`/`_check` flags, stays global, since only the time formats are being moved out here.